Two test files each carry a private helper that builds fact sources from a fixed environment map and fixture files in a temporary folder. The helpers are near copies that differ only in their tool folders: the bootstrap tests point at a "tools" folder inside the machine directory, while the host-facts tests use none. When the fact sources change, both copies must be edited in step and can drift apart quietly. I want one shared way for tests to build these sources, with each test stating any difference it needs, such as tool folders, itself.

Today the bootstrap test file defines fixture_sources(dir, env) and the host-facts test file defines sources_in(dir, env). Both wrap the env map in a lookup lambda, place os-release, hostname and fuse under the given directory, and report no read-only mount. The only difference is tool_folders: {dir / "tools"} in the bootstrap copy and {} in the host-facts copy. That difference is the point to settle before merging. A shared helper that follows the host-facts copy, with no tool folders, fits the tests that care least, and any test that needs tools should say so at its call site.

I plan to delete both local helpers and have the two files include a shared test header and call a single helper in the test namespace. In Bootstrap::use_sources I set sources.tool_folders to machine_ / "tools" right after building the sources, so the bootstrap runs still find their tools, and the read_only override stays after it. The host-facts call sites keep the behaviour they had. The renamed-host step in TheHostNameOfTheFirstCallStaysAndOtherFactsAreReadAfresh also moves to the shared helper without setting tool folders. That call previously did get the "tools" folder, so it probably loses it, and I need to check that this test's expectations don't depend on tools being found in that second call.

No new test is needed. The existing tests should still pass as they are: the distro, host-name and install-mode tables in host facts, and the bootstrap golden output. I also need to confirm that the shared header keeps the same defaults, namely file names under the directory, missing env names as nullopt and no read-only mounts, so none of these results change.